The main window's Download button is disabled, and pressing Enter in the URL box does nothing. Dropping links or text onto the window also does nothing. Users have no way to add a URL from the main window. What is wanted: Download, and Enter anywhere outside the list, should open the URL Properties dialog for the typed URL. Saving from that dialog adds the item, clears the URL box and shows the Pending tab. Cancelling leaves the URL box text as it was. Dropped links and text should become URL items, and the drag source should never be told that anything was moved.

Right now BuildLayout creates the Download button disabled and connects no handler to it. The comment there says its command comes with later work. EditUrlItem is an empty stub whose comment says the URL Properties dialog comes later, so editing an existing URL item opens nothing either. The window does not override the drag-and-drop handlers. The dialog and the logic for adding URLs now exist as UrlPropertiesDialog, UrlFormRules and UrlAdding. The window only needs to be wired to them.

I'll create a UrlFormRules and a UrlAdding in the constructor, after commands_, because UrlAdding takes the ItemCommands. The window becomes a private UrlDialogPort, the same way it already serves as a CommandDesk. This keeps UrlAdding free of Qt: it asks the port to run the dialog. RunUrlDialog builds the dialog from the form, runs it, and copies the edited form back before it returns the end value. I could let UrlAdding construct the widget itself, but the port seam matches how the commands are already done. It also lets the adding logic be tested without a window. EditUrlItem becomes a one-line forward to urlAdding_.

The Download button becomes enabled and stays the default button. Its comment changes to say that Enter anywhere except in the list presses it. The settings button stays disabled and gets its own comment. OnDownloadClicked passes the URL box text to DownloadTypedUrl. On false, meaning cancel, it returns at once so the user's text survives. Otherwise it clears the box, switches to kTabPending if that tab is not already current, and refreshes the list.

For drops, dragEnter and dragMove accept with LinkAction. dropEvent collects the mime URLs into DroppedData. It sets onlyLocalFiles only when there is at least one URL and every URL is a local file, and it records each local path. It also takes the raw text/uri-list and the plain text. AddDroppedTexts returns a count. I refresh when it added something, or when the drop was only local files, since those are probably handled as items some other way and may change the list. Either way, I set the drop action to IgnoreAction and then accept. A file manager seeing Move would delete its source, and nothing was really taken here. The headers needed are QDropEvent, QMimeData, url_item and the dialog header. The header file also gains the overrides, the slot, and the two unique_ptr members.

The edge cases are these. A cancel must leave both the list and the URL box unchanged. An empty URL list must not count as "only local files". Drops that yield no URLs still need the ignore action.

The tests should cover several things. Pressing Return in the URL box opens the dialog with the title "Pellmarsh: URL Properties" and the normalised URL filled in. They should also check the save-as path, login and title, the type guess, and that the log part is hidden. After cancel, the box keeps its text and nothing is listed. Each save button should add the item with its matching status. A drop sent straight to the window should end with IgnoreAction. Because the dialog runs its own event loop, the test needs a timer that polls for the active modal widget by its object name.